The test JVM's system-class code needs tidying. Object.toString builds its "@hash" suffix with a Windows-only, unbounded formatting call, so the buffer size is not enforced. The file also drifts from the project's formatting style: long calls, conditions and string literals run past the column limit, and short switch cases take several lines each. The table of native system methods uses a type name that fits poorly with the other lookup tables in the stub. I want the output and behaviour unchanged, but the code bounded, consistently formatted and consistently named.

Right now ObjectToString writes the identity suffix into a 32-byte char array with wsprintfA, using "@%x" and the object's address shifted right by four and cast to unsigned. The result is fine in practice. An unsigned value is at most eight hex digits, so with the '@' and the terminator it fits easily. But wsprintfA takes no buffer size, so nothing enforces that bound. It is also a Win32 API, probably from user32, for a job the C library does just as well. Using std::snprintf with sizeof hash gives the same text with a checked limit. That needs cstdio included at the top. I am keeping the format string, the shift and the cast exactly as they are, so the printed class-name-plus-hash does not change.

I am not switching to std::ostringstream or std::to_chars, although either would avoid the fixed buffer. The fixed array is already there and clearly big enough, and snprintf keeps the "%x" format visible, which is the point of the code. It is the smallest change that adds the bound.

The rest is formatting to match the column limit the project uses elsewhere. The FormatMessageW and CreateFileW calls get their arguments rewrapped. So does the long while condition in SystemErrorText that trims trailing '\r', '\n', '.' and ' '. The "Main method not found" message in CheckAndLoadMain is re-broken. The long NullPointerException message in ApplicationMain is split into two adjacent u"" literals, which the compiler joins back into the same string, so the text does not change. In the step switch, the Exit, Thread and default cases collapse onto single lines. The Exit case still has no break after ExitVm, the same as now. This pass changes only layout, not control flow.

I am renaming the method table's element type from MethodSpec to MethodEntry, and its loop variable in AddSystemMethods from spec to entry. That matches the class table elsewhere, which gets the same Spec-to-Entry rename, so both lookup tables read alike. The struct and the loop are local to an anonymous namespace and the one function, so nothing outside the file should refer to the old name. I will still grep the project to be sure.

A few neighbouring pieces move with this. The shared header gets its comment columns realigned and a declaration unwrapped. The script parser spells out every field when it pushes a Step, rather than leaving text and value to default. That is probably to quiet missing-field-initializer warnings, and it does not change the values, since those are the defaults anyway. I should build with the project's usual warning level to confirm that nothing new appears and that the old warnings are gone.

Tests should pin down that Object.toString still yields the dotted class name, then '@', then lowercase hex with no padding. The System.out-is-null case should still throw a NullPointerException whose message matches the JDK text word for word, so the split literal is checked. A script with no main method should still print the three-line guidance separated by the line separator. A failed FileOutputStream open should still report the trimmed system error text. If the project runs a formatter check, this file should now pass it unchanged.